Right now media rehosting fails the whole article when any medium cannot be fetched, unless the address answers 404 or 410 and missing media may be kept. That is too strict for an offline archive. One lost picture should not stop a page from being saved. Such a medium should keep its original markup and be reported along with its cause. Archive destinations that keep videos themselves also need each video file and its preview handed to them.

Today MediaOptions has only keep_missing_media. A StatusError with 404 or 410 is kept as a KeptMedium with its redacted address and status. Every other status, and every failed or refused request, makes the stage fail and prints the "오류 발생" line. I am adding a broader option, keep_unfetchable_media, and leaving the narrow one alone, because migration to the blog should still fail loudly. The archive command and the benchmark will turn the broader option on. KeptMedium gains a one-line cause. Its status can now be any status, or 0 when there was no HTTP reply. The cause has to be redacted the same way the address is, because an error message can contain the URL. One exception stays a real failure: a staged file that cannot be written locally is this machine's fault, not the medium's, so it still fails the stage.

The header comment also needs to say that a destination which wants_video_files is handed each video file and each block's preview once, named after its own address. Tests should pin several things. A non-404 status is kept with its cause. A refused connection is kept with status 0. A local write failure still fails. Duplicate addresses are reported only once.